When a download is resumed, the staging folder is trusted if each listed file in down_ok.txt is still there with the size it was written with. Size alone proves little. A file whose bytes changed, or another file of the same size put in its place, passes the check, and the next run installs from it. A later run should install from the staged files only while they are byte for byte what the download wrote. Lists in the old format, or lists edited by hand, should no longer count as proof, so those files are fetched again.

Today `XNVDOWN` writes each fetched file to the staging folder and adds a line to down_ok.txt of the form path, tab, size. `loggedFiles` reads these lines back. It splits at the last tab and accepts the tail if it is all digits, and keys the size by the upper-cased path. `stagingIsComplete` then asks, for every selected row not starting with "Umbau", that the file exists and that `fs::fileSize` equals the logged size. Nothing looks at the content, so any same-size change goes through. That gap is the whole problem.

I want each line to also carry the SHA-256 of the bytes written. The check should recompute it from the file on disk and compare. For the write side, the obvious choice of reading each file back after it lands costs a second pass over every download. The fetch already streams the bytes through, so `XHTTP_READ_FILE_TO` takes an output `std::string*` for the digest, and `XNVDOWN` passes one in and appends it after the size. On the checking side there is no stream to hash, so I resolve the path with `fs::toHost` and hash the file with `sha256OfFile`. If the path does not map to a host path, the staging is not complete.

The parser now holds a small `Logged` record with size and digest. The digest is the text after the last tab. The size is the field between the previous tab and that one, and the path is everything before the size's tab. I need to guard the case where the last tab sits at position 0, so that the second `rfind` does not start at a wrapped-around index. The size must be non-empty, digits only, and shorter than 20 characters, so `std::stoull` cannot overflow and throw. The digest must be exactly 64 lowercase hex characters, which is the form the download writes. Any line that fails these tests names no file. That means an old two-field list makes `stagingIsComplete` return false and the files are fetched again, which is what I want, not a silent fallback to the size check.

I keep the size comparison in front of the hash. It is cheap and rules out most mismatches before a file is read at all. The upper-cased path key and the "Umbau" skip stay as they are.

The fetch has to report the digest of what actually ended up on disk. If bytes are taken back by a truncate, the running digest no longer matches and probably has to be recomputed from the file. I should also make sure the digest stays empty for anything not written whole. That work belongs in the network layer, so I still need to check it there, and update the callers of `XHTTP_READ_FILE_TO` for the new parameter order.

Tests should pin down several things. The completion log lines must read path, size, digest, with no break after the last one. A staging folder must be rejected when a file keeps its size but one byte changes, and when the log has only size fields. It must be accepted when every digest matches. The fetch tests should check that the reported digest equals `sha256Hex` of the written content and is empty when nothing was written.